The header comments on the engine routines describe what each function reads and writes, but they do not say whether it can raise an error. This applies to the nodal EI functions and to their neighbours in the other engine files. A reader who wants to know how failures can leave a routine has to read the whole body and every callee. The documentation contract should be complete: each of these routines should state in its header whether it raises anything. Where the answer is none, the header should say so outright. Without that, a missing statement looks like an unknown.

In this file, the comments above fn_EI_at_Node, Update_Nodal_EI, Save_Previous_EI and Damp_EI_Iteration each give Reads and Writes lines but no Raises line. From the bodies I can see, none of them throws. fn_EI_at_Node returns EINode[i] early when Curve_Exists(j, k) is false. Save_Previous_EI is a plain copy loop over nodes 1..NumNodes. Damp_EI_Iteration returns at once unless p < 0 and iteration > 100. Update_Nodal_EI and the interpolation part of fn_EI_at_Node go on beyond what I am looking at, so I still need to read them in full, and the helpers they call, to confirm nothing raises before I write "nothing".

The gap is in the documentation. A reader looking at the EI iteration needs to know whether an exception can escape mid-update. That matters because MomentNode, EINode, Hinge_State and the counter would then be left partly changed. I will add "Raises: nothing." to each header in the same style as the existing Reads/Writes lines. Where a Writes line already ends a sentence, I append the Raises clause to it. Where the header has more lines after it, such as Update_Nodal_EI with its note about elastic sections, I put the clause on its own line. The same convention goes into the load-profile averaging, Assign_Nodes_To_Sections and Compute_Node_Moment_Shear headers in the other files. For the load-profile averaging I also write an explicit "Writes: nothing."

The behaviour does not change, and the generated code stays as it is. There is nothing to test at run time. The check is a review that every engine function header now carries a Raises line that agrees with its body. Any routine that really can raise should name what it raises instead of "nothing".